The tests that list a window's own picture folder now break. Saving writes a hidden note of which photo each picture came from, so that it can be cut again. Those tests should still check that no file is left half written, but they should not trip over that note. The note is checked by a test of its own.

The fixture's OwnFiles lists every file in own_, hidden ones included, sorted by name. Tests compare that list against the expected picture files. Including hidden files is deliberate, because a leftover temporary file from an interrupted write would be hidden and should make the test fail. Now the maker also writes a hidden note of where the pictures came from into that folder. The command-line test shows it as ".tandolo-fotos.json" beside the pictures. So every comparison against OwnFiles would gain an unexpected entry.

I could drop QDir::Hidden, but that would stop catching half-written files. I could also add the note to each expected list, but that scatters one concern across many tests. Removing just the note's name keeps the strictness everywhere else. I take that name from PictureSourcesFileName in maker/places/PictureSources.h rather than hard-coding it, so the include is needed. A comment records why hidden files stay listed and where the note is tested instead.